The figure pictures are checked only once, so the game trusts a folder that can change while it runs. A USB stick can be pulled, a network share can drop, or files can be overwritten mid-lesson. Exercises then show placeholders or broken figures. A copy made on a FAT stick with names like A1.JPG is not recognised. Tiny pictures are accepted, and so are views of one letter that differ in size. Each exercise should show a letter only if all eight of its pictures can be read when it starts. When no letter can be read any more, the pupil should be told and returned to the menu.

Today FigureLibrary keeps a hash of decoded pictures by path, a list of unusable letters and a `verificata_` flag. `verifica()` reads every picture once and returns how many failed. A letter that failed is then left out of the draws "from then on". The weakness is that phrase. The verdict is taken at one moment and never revisited. If the jpg folder disappears or a file is replaced later, `letteraUtilizzabile` still says yes, and `load` falls back to a placeholder inside an exercise the pupil is expected to solve. The reverse also happens: a letter found broken at start-up stays excluded even after the files are fixed.

So I want the check to happen at the point of use. A new exercise asks the library to prepare its letter. Preparing reads all eight pictures now, requires each to decode completely, and keeps them decoded. After that, `immagine()` and `carica()` serve them without touching the disk again, so the exercise cannot change halfway through. `qualcheLettera()` loses its const, because answering it honestly means trying to read. Matching file names needs a listing of the folder so that names compare without regard to case. I keep that listing, together with the decoded pictures, in a private `Letture` struct behind a `unique_ptr`. That needs an out-of-line destructor, and I delete copying explicitly. The cache still keeps only `lettereTenute` letters, so memory stays bounded.

Usable should mean more than decodable. A picture smaller than `latoMinimo` on a side shows nothing a pupil can tell apart. The eight views of a letter are compared for rotation, so their sizes should agree within `tolleranza` pixels. One view at a different size would give the answer away or make the exercise wrong. This is probably why the huge-picture test must enlarge all eight views of x: enlarging only x3 would now correctly reject the letter.

The whole-library check stays useful as a report for the teacher, but it should say which files are bad, not just how many. It returns a result holding the file names, the count of usable letters, and whether the check was interrupted. A full check reads every picture. A static form that takes the folder and pixel side, plus an optional atomic stop flag, can run on a worker thread without touching shared state. The member form simply forwards to it.

Callers must change with the library. Each `NuovoEsercizio` that draws a letter goes through a shared `letteraEsercizio()` on the exercise window. When the draw comes back null, it tells the navigator that the figures are lost, and the set-up returns at once instead of filling boxes. The renamed members (`cartella`, `percorso`, `immagine`, `carica`) need updating everywhere. The draw code in Estrazioni probably has to call the new preparation step, and still needs a look.

Tests should pin down that a missing, empty, random-byte or PNG-named x3 keeps letter x out of every exercise while the others stay solvable. They should also check that eight consistently huge views remain usable and that upper-case names are found. A folder removed after start-up should lead back to the menu, not to placeholders. The test library helper moves to a shared double, so other tests can damage a copy of the library too.